When a task runs a program, its path is kept exactly as it arrives. Paths typed with "/", picked from the file dialog (which answers with "/"), or loaded from a task file written elsewhere appear and are saved with forward slashes. A Windows user expects "\\". The path should always be shown and stored with the system's own separators.

Right now TaskEditor::values() copies d.txtTips->text() into v.tips untouched. loadTask puts the stored PTipsText into the same field as it is. The double-click handler, txtTipsDblClick, writes the file dialog's answer in verbatim too. So a program path's separators depend on where the text came from. I convert with QDir::toNativeSeparators at all three points: on save, after loading, and after picking. Normalising only on save would leave the field showing "/" until the next reopen. Normalising only on display would miss text the user types.

txtTips is not only a path. For other operations it holds tip text, where a "/" may be meant literally. So saving converts only when v.operation == OpRun, and loading converts only when combOper's current index is OpRun. Converting after load also means an old file holding "/" is rewritten with native separators the next time it is saved. Tests should check that "C:/a/b.exe" saved under OpRun becomes "C:\\a\\b.exe" on Windows, that text for other operations keeps its slashes, and that a loaded OpRun task displays native separators.